Today the command line works on one node at a time. Upgrading a whole site means running `upgrade` once per node, and configuring a site means running `configure` by hand for each node in the plan. There is no plan, no limit on failures, and no way to pick up after a crash.

We want `tarnlink fleet upgrade`: one firmware file, many nodes, in waves, with a canary first, bounded parallelism and a failure budget. It should keep a journal so an interrupted job can be resumed with `--resume`. We also want `tarnlink fleet configure`, which configures a site's nodes from its commissioning plan. Both should exit with the usual codes.

RunDialogCommand takes a const Request, preflights the key and, for Command::Upgrade only, the upgrade file. It then opens a Session, and for every command except Locate and Status it chooses a single node before dispatching. RunConfigure reads its values from s.request, so it can only ever configure with what the command line gave. Nothing here can serve a job that covers many nodes, and nothing can serve one whose inputs come from a journal rather than argv.

The parsing, the help text and the Request fields live elsewhere. In this file the two fleet commands need four things. They must skip the single-node choice, so needsNode has to exclude FleetUpgrade and FleetConfigure. Fleet upgrade must share the upgrade-file preflight, so a bad firmware file fails before any broadcast. They must dispatch to RunFleetUpgrade and RunFleetConfigure, which belong in a new fleet module, so the include of cli/cli_fleet.h goes at the top. And resume must happen before anything else: when --resume is given, the file, nodes and options come from the job's journal. So I copy the incoming request into a mutable `request` and let PrepareFleetResume fill it and a FleetJournalContents. That has to run first so the key and file preflights see the journaled file. It follows the same convention as the other preflights: a code of zero or more means stop with that code. Only the resumed contents are passed on to RunFleetUpgrade, and only when request.resume is non-empty; otherwise it gets nullptr. I build the firmware path as directory plus "/" plus name from the preflighted UpgradeFile rather than from the raw --file. That way the job records the file as resolved. On resume, PrepareFleetResume has probably put the journaled file into request.file before preflight, which needs a check in the fleet module.

The fleet module needs to reuse things that are in this file's anonymous namespace: choosing a node by reference with a listen time, and configuring the chosen node. I could move ChooseNode and RunConfigure out of the namespace. Instead I add two thin exported wrappers, ChooseNodeOf and ConfigureChosenNode, and keep the internals private. RunConfigure has to take the Request to apply as a parameter, because fleet configure applies per-node values from a plan, not s.request. The single-node Configure case passes s.request, so its behaviour is unchanged.

Edge cases to watch. If a fleet command goes through the needsNode path, it would try to pick one node and fail, so both have to be excluded. A resume whose journal cannot be read has to return an error code before the dialog opens. The help text lists 4 for a journal fault, so PrepareFleetResume should return that and not a usage code. And because the configure path now takes any Request, fleet configure must pass a Request that holds the plan's values for that node.

Tests should pin down several things. Single-node configure behaves exactly as before. `fleet upgrade` with a bad file exits during preflight and nothing is broadcast. `fleet upgrade --resume` with a missing job exits with the local-failure code. Neither fleet command asks for a --node. The resumed firmware path is the one recorded in the journal.